Opening a very long document in the lesson player still makes the window freeze for a moment. The loading thread already reads the file and builds its layout, but handing the finished document to the pane makes the window's thread go over every block, and with tens of thousands of blocks that pause is noticeable. A long document should appear straight away at its start, with the rest filling in while the window keeps answering.

Right now the loading thread builds the document and sets a zero page size so nothing gets laid out on that thread. It creates the document layout, then makes the CR LF plain text. The pane lays the document out later at its own width, in slices. What still costs time is the pane taking the document, because that pass touches every block regardless of slicing. So for a long document the pane should first get only a short head, and the rest should be appended afterwards in the same slices on the window's thread. When blockCount() is above a threshold (20000 blocks), I cut the document with SlicedLayout::split into a head of roughly 1000 blocks and hand over that head.

Order matters here. The plain text has to be taken from the whole document before the split, or it would hold only the head. The page size has to be zero before the split, since split copies it onto the head. documentLayout() is then called on whatever document comes out, so the head gets its layout made off the window's thread too. split only cuts at root-frame paragraphs, so tables and frames stay whole. It may return the document unchanged if there is no place to cut. The header comments on take() and show() need updating. A test should load a long illustrated table, show it in a pane, wait for isComplete, and check that the text equals plainText().